From Python there is no way to get a fewest-edges path found by searching from both ends at once, and no way to list the nodes within a given number of edges of a node. Both searches exist on the C++ side, so Python users must either fall back to a full one-sided search or write their own loop. I want `twoEndedBfsPath(start, goal, *, symmetric=False)` and `nodesWithin(source, depth)` on the Python graph. They should return node names, follow the documented orders, and raise the usual errors for unknown names and bad arguments.

The Python bindings already follow one pattern, which `shortestPath` shows. `parseArguments` fills a `given` array from the method's table entry. `nameArgument` and `longArgument` convert each argument. `onGraph` takes a `Read` on the shared graph, looks names up with `indexOf`, runs the search inside `released`, which probably drops the GIL, and turns the resulting indices back into names with `nameList`. The C++ `twoEndedBfs` and the new `nodesWithin` both take a view and node indices and return an `IndexPath`, so each binding is a thin wrapper in that same pattern. The table entries for both methods, with their signatures and docstrings, go in alongside.

For `symmetric` I check `PyBool_Check` and report through `wrongType` rather than accepting any truthy object. The flag is a promise about the graph's edges, so a stray value should be rejected, not quietly read as true. Because the flag is the third entry in the table, it lands in `given[2]`, and a missing flag means false. For `depth` I use `longArgument` with the bounds 0 and `LLONG_MAX`; the documentation says a negative value raises OverflowError. I cast the result to `std::size_t` only after that check.

I name `start` before `goal` because the C++ lookups run in that order, and the docs promise that start is reported first. Unknown names throw `std::out_of_range` from `indexOf`, which the `onGraph` machinery presumably maps to IndexError; that needs a look. I also need to confirm that the new functions get registered in the module's method table. Python tests should pin down several things: depth 0 gives `[source]`, start equal to goal gives `[start]`, an unreachable goal gives `[]`, a non-bool `symmetric` is rejected, a negative depth raises, and an unknown name raises.